When files whose names are not valid UTF-8 are dropped onto the window, they arrive with those bytes replaced by U+FFFD. The names no longer match anything on disk, so the files cannot be opened. Dropped names should survive the trip back to a path unchanged.

Both drop paths turn raw bytes into UTF-16 with utf8_to_utf16. One path is the NUL-separated name list read by read_narrow_names. The other is the URI list, through local_path_of in parse_drop_items. Any bad byte or truncated sequence becomes one U+FFFD, which is lossy. When the name later goes back through fs_path to be opened, it becomes different bytes. Unix file names are just bytes, and a percent-decoded URI can carry anything, so this is a real case.

The text converter can now escape bad bytes as U+DC80..U+DCFF, and fs_path turns those back into the original bytes. I'll switch both sites to from_fs, which is probably the escaping form meant for names that came from the filesystem. I won't pass the flag directly. Valid UTF-8 should convert exactly as before. The max_path_bytes check still counts raw bytes, so it doesn't change. A test should drop a name containing 0xFF and a cut-off multibyte sequence. It should check that the list holds the escaped units and that fs_path gives back the exact original bytes.